A multi-line text watermark can be cut off at the picture's edge. The placement measures the text differently from how it is drawn. Text saved with plain line feeds, as a settings file may hold, is measured as one long line. The line with the most characters is assumed to be the widest, which fails for proportional fonts and for mixed scripts. Since text drawing now goes through a shaping engine, the measurement should match what actually lands on the picture: every line fully inside at every position, whatever line breaks the text uses.

Today MeasureWatermarkText splits the text only at '\r'. It picks the line with the most characters and replaces a leading '\n' on that line with a space. It measures that one line with CxImage::MeasureText, and takes the height as that line's height times the line count plus two. The drawing side breaks lines at CR LF, CR or LF alone, and the header now names SplitTextLines as the shared rule. So a text with bare LF breaks is measured as a single line: far too wide and too short. Character count is also a poor proxy for pixel width. A short line of wide CJK glyphs or emoji can outdraw a longer Latin one, and with Pango falling back to other fonts, one line's height need not match another's. The watermark is then placed from a wrong extent and runs off the edge.

I want the measurement to follow the drawing. I will cut the text to its first 4094 characters, which probably matches what the drawing takes, though I should confirm that limit against the drawing code. I will split it with SplitTextLines and take the width from CxImage::MeasureTextBlock on the whole block, so the widest line is found by its pixels. For height I take the tallest single line as the line height. The block height is the larger of the block's own measured height and that line height times the number of lines, so neither one undercounts. On top of that I keep the old margin of two lines' height. I could instead measure each line and take the maximum width myself, but measuring the block lets the layout engine apply the same breaking and spacing it uses to draw. Empty text still returns an empty extent. An empty line between two breaks still counts as a line.

Separately, the EXIF orientation switch inside Orient becomes its own public function, OrientByExif, taking the orientation value. Other code, such as a preview or converter path, can then turn a picture upright without going through settings. Orient now calls it when autoRotate is on. The switch itself stays the same, and the header needs the declaration. I also need std::max, so algorithm gets included.

Tests should draw multi-line text with each kind of line break, at every placement position. They should check that the ink on the picture equals the ink of the same text drawn in open space, meaning nothing was clipped. Text in several scripts and emoji should be checked to measure and draw with real width.